The compare window counts a core's years only at the year levels' boundaries. Today it seems to ignore the year levels chosen in the chronology window: if level 2 is made a year level there, the comparison should count level-2 boundaries as years too and say so in its tooltip. Otherwise the two windows can disagree about how many years a core holds.

The compare test already checks that two counts show 15 and 18 years and that the grid's tooltip says "varves, each from one boundary of the year levels (1)". I want the compare window to count by the same year levels that the chronology window keeps. So the test goes to the chronology window through mnuChronology, sets Text4 to "1, 2" and empties Text5. It cancels the save dialog and clicks Command1 so that the choice is kept. After recomputing in the compare form, it expects 16 years, because one boundary on level 2 is now counted, and a tooltip naming "year levels (1, 2)".

The compare code probably needs to read ChronologyYearRule() rather than a fixed level 1, and the text it produces should use the same list formatting as the chronology window. The rule persists across tests, so the test puts it back with app::KeepChronologyYearRule({}) and recomputes. That keeps the later "Only reference" check at row 2 valid. Cancelling the save has to keep the rule anyway, and I still need to check that it does.